The German-locale window test builds and runs its child test process inline: it starts the test program, waits for it and checks the output. Other window tests that must start under a different environment, such as a different screen or language, need the same steps. That logic should live in the shared GUI test support so each such test stays short and the checks stay identical.

Today TheWindowIsInGermanUnderAGermanLocale builds an environment with the child flag, LANGUAGE=de and LANG=de_DE.UTF-8, and removes LC_ALL and LC_MESSAGES. It then drives a QProcess by hand: merged channels, rerunning QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for the disabled child test, a 120000 ms wait, and a check of the exit code and the "[  PASSED  ] 1 test" line. None of that is specific to German. I move it into GuiTestSupport as a free function, ExpectChildRunPasses, in the gui_tests namespace. It takes the disabled test's name and the environment. The environment setup stays in the test, because that part is what differs from one test to the next.

The helper needs QProcess and QCoreApplication in the support source, and QProcessEnvironment in the header. ASSERT_TRUE only works inside a void function, so the helper returns void. A fatal failure there ends only the helper, not the caller, but nothing runs after the call here, so that is fine. The existing test is what verifies this: it should still pass under a German locale with the same output checks.